The match-driving tool that plays humans and bots and takes screenshots currently includes the play test fixture from the tests tree and relies on its rider helpers and hard-coded key codes. The test helpers are being reorganised around a shared roster in test support, so the tool would end up pulling in test-only code to build an ordinary match. The tool should set up its match on its own, from the game's shipped data: the four shipped cycles, and the shipped player key maps for the humans. The match it plays and the steering it does should stay the same.

Today the tool builds its riders with playtest::human and playtest::bot and hands them to playtest::makeMenuDatum, all from the test fixture. Each human's keys come from the Rider's keys array, which the fixture fills from a table of its own. The steering loop reads that array by position: keys[2] for up, keys[0] for left, keys[1] for right. The fixture is now turning Rider into an alias of the roster's RiderSpec and routing through tests/support/Roster.h. Keeping the include would tie a standalone program to test support code for no good reason.

One option is to keep using the fixture and just link against the roster. But that only makes the dependency deeper. I would rather build the MenuDatum here, the way a menu would: load the four shipped .csf cycles, prefix each mesh filename with "\mesh\" as the menu does after reading, and then add the players. The humans come from the key maps in the program folder's pkm file, through records::KeyMapsIO. That way they ride on the keys the game actually ships, not on codes copied into a test header. The steering then asks the player record for upKey, leftKey and rightKey rather than indexing an array, so there is no positional convention left to get wrong. For that, I keep the human PlayerRefs in a vector taken from d.players items 1 to humans.

The rest of the setup should carry over from the fixture's helpers. Humans are "Player k" on team k, with the same four colours and mesh index (k−1)%4+1. Bots are "BotN", numbered from 1 after the humans, on team N%2+1, with colour (0x3050F0·(N+3)) masked to 24 bits and mesh N%4+1. The game settings are game type 1 with a limit of 10, and the flat environment goes into both gameInfo and environmentInfo. The display, sound and upgrade records are left at their defaults. The separate scenery choice later in main stays as it is. I should still check the fixture's makeMenuDatum body to confirm nothing else it set is missed.

Edge cases. A cycle file that cannot be read should fail loudly, so I throw a runtime_error naming the file. The pkm file may be missing, or may hold fewer maps than the number of humans asked for; that also throws, naming the key file. The human records are taken straight from the key-map collection and renamed in place. That is fine for a one-shot tool, but the records are not copies. The colour table is indexed modulo 4, so more than four humans does not overrun it, as long as the key maps allow that many.

While I am in room(), I also want to drop the magic numbers in the wall test. Instead of comparing kind to 0 and owner to −999, it should use match::CellKind::Empty and match::kBlockOwner. I need to confirm that those constants really hold 0 and −999 and that the comparison keeps its meaning, including whatever type CellKind is against the int16_t kind. Power-ups must still count as open ground.

To check the change, I would run the tool with one to four humans plus some bots. The humans should move and turn on the shipped arrow/WASD-style keys, and the frames should match what the fixture-based setup produced. I should also confirm that asking for more humans than there are key maps stops with the key-map error instead of crashing.